The database engine's test sources don't share one layout. Some function bodies open their brace on the signature line and others don't. Constructor initializer lists are packed several to a line. Trailing comments in rule tables drift out of alignment. Long SQL string arguments sit against the call's opening parenthesis and some lines run past the line limit. I want these test files to follow the project's standard formatting so that later edits produce small, readable diffs and reviewers stop commenting on whitespace. Behaviour and test coverage must stay exactly as they are.

The rule-writes test file works correctly, but its layout is hand-made and doesn't match the style the rest of the code uses. Free functions like Digest, Fingerprint, Thumbprint, Text, Flag, Pid and Props open their body brace on the signature line. So do fixture methods like SetUp, Write and Match, and every TEST_F. The Rule constructor packs its eight member initializers into two long lines. The trailing "// no match", "// inactive" and "// other type" comments in the IncludeCriteriaOfEveryKind table sit at slightly different columns. One exclusion entry, the recursive-thumbprint one, runs past the line limit. Several Rows(Main(), "...") calls continue their SQL on a line aligned under the first literal rather than under the argument list.

The root cause is that these files' layout doesn't match what the formatter the project expects would produce. The object-cache, write-thread and schema-description tests have the same drift: same-line braces, packed multi-line SQL literals, and a long lambda passed to QueueCommand. So I'll treat this as a sweep over the test sources, not a one-off. It probably comes down to running the project's clang-format configuration over each file and accepting the output.

I could hand-edit only the worst lines. But that leaves the next person's formatter run to produce a noisy diff mixed in with real changes. Reformatting everything at once keeps later reviews clean. The rules I expect the tool to apply are these:
- a function-body brace goes on its own line, while class and struct braces stay put;
- constructor initializers go one per line, with the empty body "{}" on its own line;
- trailing comments in a run of consecutive lines are aligned;
- a call whose arguments don't fit breaks after the first argument, so the concatenated SQL literal starts on its own line;
- a short single-statement for loop may be joined onto one line, as the two-iteration WriteInventoryRule loop will be.

Lambdas like the ones returned by Flag and Pid keep their short one-line bodies.

The edge cases are the ones where reflow could change meaning, and in C++ whitespace inside code can't. Adjacent string literals still concatenate identically however they are wrapped, so the SQL text passed to Rows and sqlite3_exec is unchanged. I do need to check that no literal gets split mid-token. In Describe, the formatter splits a literal between "sql " and "IS NOT NULL". Adjacent-literal concatenation preserves the space, so the query text stays the same. The rule table's brace-initialized entries keep their order and values. Only the padding before their comments changes. The ternary in Describe that picks " unique:" or ":" keeps the same operands.

Nothing outside the test sources needs to change. If a formatter configuration doesn't already encode these choices, that needs a look, so that CI or editors reproduce the same result and don't revert it.

For verification, the suite itself is the check. RuleWritesTest, ObjectCacheTest, WriteThreadTest and the schema tests should build and pass with identical results, because no token changes. A second formatter run over the files should produce no further edits. That pins down that the layout is now stable, not just closer to the style.